The 32-bit build needs the waitable-timer wait in waitForMessageOr to compute its relative due time without relying on x87 floating-point code. Today the double-to-64-bit conversion pulls that in. The due time also has no upper limit, so very large millisecond values can overflow the timer value. The wait should keep working the same way for normal durations.

Right now waitForMessageOr turns its millisecond argument into a relative due time in 100 ns units. It takes the ceiling of milliseconds times 10000, casts that straight to LONGLONG and negates it. On the 32-bit build a double-to-64-bit-integer cast compiles to an x87 sequence or a helper call, and that is what I want to get rid of. Converting through a 32-bit LONG avoids it, since a double-to-int32 conversion can be done with SSE2 alone. The value is then widened to QuadPart's 64-bit type, which is plain integer work.

A LONG holds only about 2^31 units of 100 ns, which is roughly 214 seconds. So I clamp milliseconds to 100000.0 before scaling. That gives at most 10^9, which fits with room to spare. It also handles the overflow for huge inputs, and a wait longer than 100 s probably just wakes early, which seems acceptable. To use std::min I need <algorithm>. The ceiling and the negation are unchanged, so the time stays relative and still rounds up. Tests should check a sub-millisecond value, a value above 100000, and a very large one such as 1e12. Each should arm the timer without wrapping into a positive, absolute due time.